The game reads its item files, bitmaps and sounds in three different ways, and they don't agree. The sound loader has its own POSIX reader with a 16 MB ceiling. The bitmap loader has no size limit at all. The item reader checks the path first and opens it afterwards.

I want all three to refuse anything that is not a regular file without waiting on it, and to refuse oversized or growing files in the same way. Sound files should be capped at a size that fits the longest cue the game allows. I also want a test to confirm, without an audio device, that every game sound the build places in the program folder actually loads.

Today `CuePlayer::Load` calls a private `ReadRegularFile` in an anonymous namespace. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kLargestFile` (16 MB), and reads one byte beyond the reported size. If that extra byte arrives, the file grew while being read and is dropped. Then it decodes the bytes with `DecodeCue`. The item and bitmap loaders instead ask `std::filesystem` about the path and then open it with `ifstream`. That leaves a window in which the path could become a pipe, and the bitmap path reads any size. A shared `ReadRegularFile` in `platform/regular_file.h` now reports a `FileProblem`, which lets each caller keep its own messages. So I am removing the local copy here, along with the POSIX headers and `kLargestFile`.

The sound limit moves to the header as `kSoundFileMaxBytes`, 8 MB. A minute of 16-bit mono at 44.1 kHz, the longest a cue may play given `kLongestCue`, fits under that with room for another format. The old 16 MB had no such reasoning behind it. The player has no use for the distinction between not-a-file, too large, grew too large and unreadable. Any problem other than `FileProblem::None` becomes nullopt, and `Load` returns false as it already did.

I am adding a free `LoadCue(path, output)` that reads and decodes, and `Load` calls it. I could have left the read inside `Load`, but then checking a real sound would need a `CuePlayer` and therefore an audio device. `LoadCue` needs only an `SDL_AudioSpec`, like `DecodeCue`. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down several things. One is a WAV whose length and rate would be acceptable but whose file is just over the limit: `kSoundFileMaxBytes / 2` 16-bit samples plus the header, at 192000 Hz so it stays well under the cue length limit. That case must be refused purely on file size. Another should loop over every cue, resolve its file under the program folder the build produces, and require that it exists, loads through `LoadCue` and is not empty. The existing alert test can iterate the same list of cues rather than a hand-written array. In the item reader, `maxBytes` is a `uintmax_t`, so it needs clamping to `SIZE_MAX` before being passed on. Both callers' switches should cover every `FileProblem`.